The patch reader's tests and fuzz target cover only readPatch and readPatchLocated. The compact ways of reading a patch, readPictures and locateNewText, are checked by nothing. Callers such as the drawing code and tools that change only some pictures rely on them returning the same pictures and the same new-text runs as the full readers, whatever chunk size or memory setting is used. I want them held to the same reference model as the other readers, in every stream setting already exercised. I also want locateNewText's handling of requests that are out of order pinned down.

At present the tests hold readPatchLocated to two laws. The first is locatesEveryNewCharacter, which compares it with readPatch and checks that the runs cover each picture's new text. The second is agreesWithReference, which compares readPatch and readPatchLocated with reference::readPatch under a given ReadSettings, across many chunk sizes and memory choices. The compact forms get none of this. readPictures returns a Pictures whose entries are PictureText views, and locateNewText returns runs only for the picture indices asked for. Because they are separate code paths, they can drift from the full readers without any test noticing.

Rather than write a parallel set of tests, I will add one helper, compactFormsAgree(file, settings, expected). It reads the file with readPicturesWith, turns the views into records with reference::records, and diffs them against expected.pictures. It then calls locateNewTextWith on a second stream with reference::someOf(count) and checks the result with reference::locatedDifference. A single helper means both existing laws inherit the check. agreesWithReference returns its result instead of plain success, so every chunk and memory case already enumerated also runs the compact forms. locatesEveryNewCharacter calls it with default settings, using the located patch as the expectation. I use two istringstreams because each reader consumes its stream.

Views hold string_views into storage. If Pictures swaps or moves its text buffer badly, the views could dangle or shift. So before comparing, I swap the result into a default-constructed Pictures. A move-by-swap should move no text, and comparing after that catches any view that points into the old object.

The picks from someOf are chosen for their edge cases. It asks for picture 0 twice (when there are any pictures), then every third picture, then the count itself and count + 7, both past the end. So a run of requests holds a duplicate and indices beyond the last picture, and locatedDifference has to accept whatever locateNewText gives for those. That helper is partly outside what I'm writing here, so I still need to check how it treats the indices past the end. With zero pictures, someOf still yields two out-of-range indices, which exercises the empty case. Duplicates are allowed because someOf produces a non-decreasing sequence. A decreasing request should be refused, and I pin that with a direct test: in a two-picture patch, asking for {1, 0} must throw std::invalid_argument. This needs <stdexcept>, and patch/pictures.h for the new types.

pixelCount has to give the same answer for a PictureText as for a PictureRecord, so I add the "ABCDE" case for the view type next to the existing one, expecting 2. The fuzz target gets the same coverage: in the chunked section, data[0] % 3 picks readPatchLocated, readPictures or locateNewText. The reference header's header comment and the fuzz target's description need updating to name the new readers.

The tests should fail with a message that names the reader, either "readPictures: " or "locateNewText: ", followed by the reference diff. That way a failure in one of the dozens of chunk settings points straight at the path that broke. The comment above agreesWithReference changes from "both readers" to "every reader".